When the backup-before-overwrite menu item is ticked, choosing it opens the backup dialog instead of simply switching the backup off. If the saved folder no longer exists, that makes it awkward to turn off. The item should switch the backup off at once and keep the folder for next time. Switching it on should still ask for a folder that exists.

Today Run routes Cmd::BackupBeforeOverwrite to EditBackupSettings. That builds a CBackupDlg from the current BackupBeforeOverwrite and BackupFolder and opens BackupDialog whichever way the item is ticked. Unticking a checkable item through a dialog is odd. If the folder has since been removed, the dialog's OK asks for a folder that exists, which gets in the way of turning the feature off. I rename the method to SwitchBackup in the header and in the dispatcher. If the backup is on, it sets the flag false, leaves BackupFolder untouched, calls ShowSafeguardSettings so the tick follows, and returns. Otherwise it seeds the dialog with true and the stored folder, so the dialog opens already ticked.

The test should pin down several things. Starting with the backup on and a folder that is gone, triggering the item opens no dialog and shows no message box, turns the setting off, keeps the folder and unticks the item. Triggering it again opens the dialog ticked with that folder, and OK reports that the folder does not exist. Once the folder is created, OK turns the backup on. Cancel leaves it off.